A page that logs on every event grows the console's line store, and the developer-tools window's list, for as long as it lives. Both should keep only a bounded number of the most recent lines, dropping the oldest first. The window's first entry, the inspector line, must stay in place, so memory stays flat on long-running, chatty pages.

Today `AddConsoleLine` pushes every formatted line onto a `std::vector` in the view, and `DevToolsWindow::AddLine` appends each line to the list box with `LB_ADDSTRING` and scrolls to it. Nothing ever removes anything, so both grow without limit. I will make the view's store a `std::deque` and pop from the front once it passes the cap. The window needs its own trim as well. `Open` then takes the deque instead of the vector, which also means the view's header needs `<deque>`. I will define the cap once in `DevToolsWindow` and have the view's constant refer to it, so the two cannot drift apart.

In `AddLine`, row 0 is the inspector line, so trimming must delete row 1, the oldest console line, and never row 0. I check whether `LB_GETCOUNT` is greater than the cap before adding. Because the count includes the inspector row, the list settles at the cap plus one rows, which is exactly the cap in console lines, matching the deque. A test should log more lines than the cap and then check three things: the stored console holds only the newest ones, the list count stops growing, and row 0 is still the inspector line.